Base64 text that holds bytes above 0x7F can still be accepted when it is read back, even though the decoder is meant to be strict and give each value exactly one text. Such text should be refused, and the file reported as damaged.

Today fromBase64 rejects text longer than base64Length(maxBytes). It then decodes, refuses a failed decode or a result longer than maxBytes, and truncates to the decoded length. Its comment promises that padding is required, that no other byte is allowed and that there are no stray bits, so each value has exactly one text. The decoding in libsodium 1.0.18 probably reads some bytes above 0x7F as base64 digits, so text like "Q\xC1JD" can decode without an error and break that promise. I could add my own check that every byte is in the alphabet. Instead I encode the decoded bytes again with base64 and require the result to equal the input. That one comparison covers high bytes, stray bits, missing padding and any other quirk of the decoder, and it states the rule directly.

The cost is one extra encode of data that is already bounded by maxBytes. Empty text should still round-trip to itself. I also tighten the wording of the comment. In the refusedFiles tests I add a "base64 with a byte above 0x7F" row that uses "question Q\xC1JD" and expects Status::Damaged, next to the existing rows for missing padding, stray bits and odd bytes.